When a table's header no longer announces its production index, but the index file still sits beside it, we ignore that index. That happens when another writer has rewritten the table and cleared the flag, possibly changing records without updating the index. Other programs then read a stale index, and we never repair it. Reindexing is also too blunt. A damaged tag leaves the table read-only. Making the index anew drops every tag other programs keep there. The wanted outcome has several parts. Opening such a table brings its index back up to date. A table with an unreadable index still opens and explains why. Reindex keeps the foreign tags it can and reports what it dropped.

Today `openFile` calls `openIndex` only when bit 0 of header byte 28 is set. If that bit is clear, an existing index beside the table is never looked at. That bit is exactly what another writer clears when it rewrites the table without maintaining the index, so the records and the index can silently disagree. `reindexFile` has its own gaps. With `tagsIfNone` it tries `open` first, and if that throws it calls `createIndex`, which goes through `MdxFile::create`. If the header flag is clear it also goes to `createIndex`. Otherwise it calls `reindex` on whatever opened. A tag with a problem makes `openIndex` mark the table read-only, so the program cannot repair its own index. Making it anew writes only our tags and loses everyone else's.

For the cleared-flag case I add a path in `openFile`: when the flag is clear but the index file exists, call `adoptIndex`. It tries `openIndex`. If that throws a `DbfError`, I reset `mdx_`, keep the message in a new `indexError_`, and let the table open anyway. `requireProductionIndex` then reports that message instead of the generic "missing index" text, so a program that needs the index learns the real reason. If the index opens and the table is writable, I rebuild it under the append lock from the current records, set the header flag, and sync. If `openIndex` itself turned the table read-only because of a tag problem, `writable_` is false and I skip the rebuild. A read-only open also leaves the file alone.

The rebuild relies on `MdxFile::rebuild` being able to undo itself outside a step. That is changing alongside: it starts its own undo when none is active and rolls back on failure. The append and write paths in the table code switch from `abandon` to `rollback`. Those paths still need a look once the index side lands.

For `reindexFile` I split by whether the caller gives tags. With no tags, it is another program's table: open it normally, rebuild with the tags it has, or report that it has no production index. With the program's own tags, I open the table without its index so a damaged tag cannot block the work. Then, under the append lock, `remakeIndex` builds a full image and either overwrites the existing file or writes a new one. To decide which old tags survive, `tagsToKeep` reads the old index. Each old tag is handled in one of four ways:
- A tag with the same name, or the same key per `sameKey`, as one of ours yields to ours. It is reported as dropped only when the names differ.
- A tag that carries a problem is dropped with that problem.
- Any other tag is trial-built with `MdxFile::image` at zero records, and kept only if that succeeds.
- If the old index cannot be read at all, only our tags go in, and the report says why.

The report counts our tags and any kept foreign ones, and lists the dropped ones with reasons.

The table-name derivation and the header marking (flag byte plus per-field tag marks) now serve both `createIndex` and `remakeIndex`. I move them into `tableNameForIndex` and `markIndexed` rather than copy them. The read-only reason from `openIndex` gains a hint to run `morv-db reindex`, since that now really repairs it. The header comment for `reindexFile` also needs updating.

Tests should pin down several cases:
- A table with the flag cleared and an out-of-date index: opening it writable rebuilds the index from current records and sets the flag again.
- The same table opened read-only gets no rebuild.
- An unreadable index beside a flagless table: the table opens, and `requireProductionIndex` throws the stored error.
- Reindex with our tags over an index holding foreign tags keeps the evaluable ones. It drops a same-key duplicate, a tag with a problem, and one it cannot build, and the report names each.
- Reindex over a garbage index file still succeeds.